Writers of the program's own stall behind a job's output. While a block of a job's lines is being written to a slow output, a thread that only adds a piece to the line it has begun, or flushes, sleeps until that block is done, and a thread flushing after a prompt can wait the same way. Log records to standard output do not take a turn with the other writers, so their place among lines and job blocks is not coordinated through the buffer. Pieces and redundant flushes should never wait for the output, and records should wait at most for one block.

Today every entry into WholeLineBuffer takes the Turns lock. overflow() and xsputn() lock it before append(), sync() locks it just to flush the target, and pushOutPartialLine() locks it to write what is held. writeBlock() holds the same turn for the whole of a job's block, either as it comes or, with lockAfterWaiting(), once no writer waits. So a thread appending a few characters with no newline, which touches only the held string, queues behind a block that may take long on a slow target. WholeRecordSink, meanwhile, serialises each record only with a FileLock on the C stream. It never takes part in the turns, so a block that gives way does not see a record waiting.

I want to split the two things Turns currently guards. The target is still called only by whoever holds the turn. The held line gets its own heldMutex, which no target write ever holds. A piece that does not end a line only appends under heldMutex and returns. A piece that ends a line takes the turn, then hands held on. To avoid holding heldMutex across the slow write, I swap held into a member string, handing, release heldMutex, write handing and clear it. Only the turn holder touches handing, and swapping keeps both strings' storage reused. Writing while holding heldMutex would be simpler, but then pieces would wait for the output again, which is the whole complaint. pushOutPartialLine() reuses the same hand-on with empty text, so nothing is written when nothing is held.

Flushes need a different trick. Dropping the turn from sync() is not an option, because the target must not be flushed concurrently with a write. But a writer that will flush the target as it lets go (a block, or pushOutPartialLine) already flushes everything handed on before it. So Turns records a flushing_ flag set by lock(true) and lockAfterWaiting(true) and cleared in unlock(). A new lockUnlessFlushedAhead() waits until the turn is free or the holder flushes. If the holder flushes, it returns false and flush() reports success at once. Any failure of that flush is the holder's to report. A flush behind an ordinary line write, which does not flush, still waits its turn. That waiter bumps waiting_ like lock(), so an AfterWaiting block gives way to it. When it leaves early it needs no extra notify, because the holder's unlock() already notifies all.

For records, WholeLineBuffer gains writeInTurn(), which runs a callback under an ordinary, non-flushing turn. A free writeInTurn(ostream&, ...) uses it when the stream's rdbuf is a WholeLineBuffer and otherwise just calls the callback. WholeRecordSink then needs the ostream as well as the FILE. Its log() and flush() both go through one helper that takes the turn, then the FileLock, writes, and returns tookWrites(). That changes the signature of wholeRecordSink(), so StandardOutputInWholeLines passes std::cout. Other callers and tests will need updating, which still needs a look across the project.

There are edge cases to keep straight. A piece appended while a line is being handed on lands in the fresh held and belongs to the next line, which is right because the line-ending writer already owns the turn. A line ending while held is empty is written directly. An empty flush-only hand-on writes nothing. The header comments about locking and about pushOutPartialLine must be reworded to match.

Tests should pin down several things. While a block's write is parked inside the target, a partial piece and a flush from other threads must both return without waiting, and the block's own flush must still happen. A log record and an own line, sent through a relay with a job streaming blocks, should each wait for at most the block in progress. Lines and records must still come out whole.